The line rasterizer, point rasterizer and span filler each carry their own copy of the code that builds a per-shader-variant function table and does the bounds-checked lookup. The three copies differ only in names. I want one shared mechanism for the table and the lookup, so a later change to variants or range checking is made in one place and cannot drift.

Today each file defines its own index-sequence template (MakeLineTable, MakePointTable, MakeSpanTable) that expands &RasterizeLine<V>..., &RasterizePoint<V>... or &FillSpan<V>... into a std::array sized by kShaderVariantCount. Each lookup function (LineRasterizerFor, PointRasterizerFor, SpanFillerFor) returns nullptr when variant is negative or at least kShaderVariantCount, and otherwise indexes the array with a size_t cast. I plan a shared MakeVariantTable<Ptr> that takes a generic lambda and hands it an integral-constant-like value, so each call site just writes &RasterizeLine<decltype(v)::value>. A shared VariantEntry then keeps the same nullptr-on-out-of-range behaviour.

Both helpers need a common header. The includes are probably span_fillers.h or fixed_point.h, but I still need to check which one all three files pull in. Once that header owns the table code, <array>, <cstddef> and <utility> can leave these files. The tables must stay constexpr. A test should check that every valid variant gives a non-null entry and that -1 and kShaderVariantCount give nullptr.